The oblivious (level-wise) tree grower fills its per-level histograms with its own row loop. That loop duplicates the two-moment gradient/hessian accumulation that the shared histogram code already does elsewhere, so the two paths can drift apart in numerics, ordering and speed. The loop also has SSE2 and scalar branches to keep in sync. I want the two-moment case to go through the same accumulation as the rest of the histogram code, with missing rows collected the same way. Four-moment (leaf variance shrink) behaviour must stay the same.

Today LevelHistograms lays out one block per candidate of `moments * nbins` doubles. It gathers the (g, h) pairs into level order with a hand-written loop over `s.order`. It then dispatches `fill<Bin, M>` over every combination of u8/u16 bins and 2/4 moments. That template always reads the row-major cache (`row_major_cache` or `row_major_cache_u8`), prefetches ahead, and adds the pair with an SSE2 store behind `#if defined(__SSE2__)`, keeping a scalar fallback. Missing rows go into `miss_` through a separate branch, and bins at or past `limit[j]` are skipped.

The two-moment case is the common one, and it repeats what the shared histogram kernels do. I want it to use `hist::accumulate_columns` with `hist::ColumnAccumulator` entries. That kernel adds each column's sums in row-list order, so results should stay deterministic regardless of scheduling. It can also write missing rows into an extra pair after the bins when `map_missing` is set and `missing_slot` is given. To use that, each candidate's block has to grow to `moments * (nbins + 1)`, and the offset and node-stride computation changes to match. For M == 4 the extra trailing slot is simply unused. The four-moment path keeps its existing missing handling and row loop. I could also route four moments through a kernel, but none exists for squared gradient plus count, so `fill` stays a plain four-moment template with `M` fixed inside.

The kernel accepts either column-major bins (`bin_indices` at `f * n_rows`, stride 1) or row-major bins (the cache at offset `f`, stride `n_features`). That lets me choose by node size. Sparse nodes, where `(end - first) * 3 < n_rows`, read the row-major cache. Dense nodes read the columns directly, which should scan better. The row-major pointer depends on `u8`, but the column-major pointer is always the `bin_indices` pointer, so `fill_pairs` takes `u8` as a flag rather than a template parameter. Before calling the kernel I zero each accumulator, including the missing pair. Afterwards I copy the missing pair into `miss_` as Moments with the other two fields zero, so the downstream split scan sees the same structure as before.

The gather loop becomes `hist::gather_grad_hess` over `s.order.subspan(b, e - b)`, writing at `pairs_ + 2 * b`. It stays inside the parallel chunking, so every chunk still writes its own slice. I also drop the `__SSE2__` guards and include `<emmintrin.h>` unconditionally, because the kernels header probably already assumes SSE2 and keeping two code paths buys nothing. This does mean the file now needs an SSE2 target, which I should confirm matches the build settings.

Edge cases to check: `kMaxBlock` must bound `c1 - c0`, because the accumulator array is on the stack. The old `limit[j]` skip for out-of-range bins now depends on how the kernel treats bins at or above `missing_slot`. I need to check that the kernel's missing mapping agrees with what `fill` treats as missing, and that no bin value can land past `nbins + 1`. Empty ranges, where first equals end, must still leave zeroed histograms and zero missing moments. Anything else that reads `offset_` or `node_stride_` has to use the new layout, including subtraction-trick code if it exists.

A test should compare the level histograms and chosen splits against a direct per-row reference for both u8 and u16 bins. It should cover nodes on both sides of the sparse/dense threshold, data with missing values, and the four-moment mode. The result should be bitwise stable across thread counts.